Exporting results writes two PNGs and a CSV whose names are derived from the chosen name, and it replaces any existing ones without asking. Export should ask once before replacing, naming every file that already exists. Saving a spot should keep its current overwrite check.

Today save_spot_file keeps a private name_taken helper, which counts anything at the name as taken, a dangling link included. When adding the spot extension produces a different path from the one chosen in the dialog, and that path is taken, it asks confirm_replace about that one path. Export has no such check at all. It takes a bare chooser and writes oop_png, ip_png and csv straight away. The native chooser's overwrite prompt only ever covered the name as typed, which export never writes. So I want export to check all three derived names, and to turn that prompt off for export's dialog.

Rather than copy name_taken into export, I'll move the check into a shared may_replace next to the dialogs. It takes a span of paths, keeps those that exist, and calls confirm_replace once with all of them. It returns true when none exist, and false when the callback is missing or the user refuses. confirm_replace becomes a span callback, so the GTK dialog can phrase one question for one or several names. Here, save_spot_file passes a one-element span, so its behaviour stays the same. Export must take FileDialogs, and the test fakes and the benchmark need the new signature. Tests should pin down a few things: only existing targets are listed; a refusal writes nothing; and no question is asked when nothing exists.